Game pictures in the front end are judged only after the whole image is loaded, and anything more than twice its place's size either way is refused. A larger picture should be accepted while it stays within a fixed memory bound. Oversized or damaged files should be turned away from their headers alone, before memory is taken for them. Missing pictures should be told apart from refused ones.

Today LoadGamePicture calls AddImage first and only then checks FitsItsPlace, which demands that the picture cover its place and be at most GAME_PICTURE_SLACK (2) times its width and height. So a huge or damaged file is fully decoded before it is refused. The slack rule is also arbitrary: a long, low banner fails on one side even if it is small in total. I would rather bound the pixel count: 1024 × 1024 pixels, which at 4 bytes a pixel on a 32-bit surface is 4 MiB. I would judge it from the BMP header through PeekMember and BmpIsWhole before AddImage runs. The caller also gets a fault code that separates missing from refused.

The fit test belongs in a pure GamePictureFits next to BmpIsWhole so that it can be unit-tested. It must multiply in 64 bits, because INT32_MAX squared overflows 32. The test should pin down the cover edge a pixel short each way, exactly 1024×1024 against one column past, 4096×256 fitting against 4096×257 not, and the overflow case. Callers of LoadGamePicture still need a look for the new fault argument.